When one store meets two records with the same key, it drops the second as a dive it already holds. The key is the time counter and the computer. Two Palm dives of one day that have no time share such a key, so one of them is lost. Only a true repeat, the same whole record met twice in one store, should be dropped. Dives the logbook already holds must still be skipped.

Right now the store copies m_known and checks each walked record with IsKnownDive on counter, serial and computer type. The copy probably gains each dive the store appends, so a later record with the same key counts as known. The key alone cannot tell a repeat from a second dive. Two Palm entries of one day without a time, or two dives a computer counted alike, then look like one dive, and the second is silently not stored.

I'll keep m_known as the logbook's dives from when the store began, and fix its comment to say so. Dives appended during the store go in a separate record keyed by counter and number. Each entry also keeps what the dive was made from: the computer type, the pre-dive block, the sample stream and the handheld entry. A record counts as a repeat only if all of these match, compared with SameEntry. That needs Palm tank fields that are left out to read as absent rather than 0, so an entry that leaves a value out compares correctly. I'll settle each record's fate as known, repeat, shallow or new before writing any rows, so profile decoding can still start ahead. I'll update the header comment to match. Tests should cover three cases. An identical CE or Palm record met twice is stored once. Records that differ only in remarks, in depth and Vosk ID, or in a first sample are both stored. Dives already in the logbook are still skipped.